The program looks for its settings in only one place, BackupConfig.ini beside the executable, and it always writes BackupLog.log to the current folder. Nothing stops two copies from using the same settings file at once. The service also cannot pick up edited settings without a restart, and a stop signal during --backup-now or --service gives no sign that a backup was cut short. Users want a few things. They want to choose the log file. They want the settings file found in the usual per-user locations, and the desktop window to accept --config as well. Only one copy should run per settings file, a SIGHUP to the service should reload the settings, and the exit codes should show an interrupted backup.

Today CommandLine carries only a mode, a configPath (empty meaning BackupConfig.ini in the program folder) and an error string. ParseCommandLine returns Desktop unless a headless option is present, and the desktop's own arguments, Qt's for example, are left for it to handle. The desktop never sees a --config. DesktopMain calls config::DefaultSettingsPath(), and the log path is fixed as "BackupLog.log" in the working folder. Supporting per-user locations and an explicit log therefore starts here. The parser has to keep --config and a new --log in every mode, and it has to hand whatever is left over to the desktop.

Because of that I am adding logPath and a desktopArgs vector to CommandLine. The empty-path comments will refer to SettingsLocation, which works out the actual paths (env var, program folder, then the XDG paths), instead of hard-coding a default. I considered leaving the desktop's argv untouched and letting QApplication ignore the --config and --log pair. I prefer to strip them and pass on only the rest. Otherwise Qt, or the window, would see a stray FILE argument. When the mode is headless, any leftover argument becomes Invalid, since nothing would consume it.

The header comment also has to describe the new exit behaviour. --backup-now exits 1 when a stop signal ends it early. --service reloads its settings on SIGHUP and exits 1 if the stop cut a backup short. Exit 2 is added for a settings file that another copy holds. Tests should pin down several things. --config and --log should be parsed in the Desktop, BackupNow and Service modes. A missing FILE value should give Invalid. Qt options should end up in desktopArgs, in their order. An unknown argument alongside --service should be rejected.